The selection rectangle on the canvas, and the one in the screen-capture window, can only be drawn, moved and sized with the mouse. There is no way to nudge it by a single pixel or finish the job from the keyboard. That makes exact placement fiddly and leaves keyboard-only users out.

I want the arrow keys to move the rectangle by one pixel, and by ten with Shift. Ctrl with an arrow should resize it. In the capture window, Enter should take the capture. Escape should give up the selection. Moves should stop at the picture's edges. Keys that the rectangle doesn't use should keep their normal effect, such as scrolling the canvas.

Today the SelectionController event filter handles only the mouse: presses, moves and releases on the host, plus presses on the label. Every other event, key presses included, falls through to QObject::eventFilter. Keyboard handling therefore has to go into this same filter. I'll add a KeyPress case that calls a new key() function. If key() declines the event, it still goes to the base filter, so arrows the band doesn't want can scroll the canvas. key() stays out of the way in two situations: while the mouse dragger is active, and when the label is hidden, which means there is no rectangle.

The mapping from key and modifiers to an action and a pixel step belongs in core as a pure function, along with the move and resize arithmetic, so it can be tested without widgets. Return or keypad Enter means take. Escape means give up. Plain arrows move by 1, Shift arrows move by 10, and Ctrl arrows resize. "Take" only makes sense in the capture window. Rather than adding another rule flag, I'll check whether takeKeyPressed has any receivers using isSignalConnected. If nobody is listening, Return passes through instead of being swallowed on the canvas.

A move behaves like a drop: the anchor is left alone, so a later mouse stretch measures from the original point. The bounds come from a new Rules::pictureSize callback. Its result is in device pixels, so I convert it to units through unitsPerPixel. When the callback is unset, the bounds are infinite. For resizing, I pass the current mode and that mode's fixed width and height into the pure function. If it returns no size, presumably because the mode fixes that dimension, the key is still consumed but nothing changes. A successful resize refreshes the caption and clears m_unstretched.

Other code has to change as well. Form2 connects take to TransferCapture and give-up to abandon, and supplies the frozen image's size. Form1 gives P1 strong focus and makes it the scroll area's focus proxy, supplies imageSize, and connects give-up to hideSelection. Both windows should get accessible descriptions of the keys. The tests should pin down the key table, including the keypad modifier and Shift's tenfold step. They should cover moves that stop at the left and bottom edges, keep fractional unit positions, and cannot push further out when the rectangle already sticks past the right edge but can step back in. They should also cover resizing under fixed modes.